The GTK back end has no way to show native menu bars or context menus for windows, even though the shell's app handle and platform back end are now expected to expose menus. Linux builds need a working native menu provider so that apps can offer menus there.

The GTK back end currently owns the event loop, the main-loop executor, the dialogs, the launcher and the list of open windows. It exposes dialogs() and launcher(), but nothing for menus. The platform back end interface now declares a pure virtual native_menus(), and the app handle forwards to backend_->native_menus(). Until the GTK back end overrides it, it stays abstract and will not build. So I need a GtkMenus member that takes the loop and the executor, and I override native_menus() to return it.

Order matters. I declare menus_ after loop_ and, probably, after executor_, so it is built after them and destroyed before them. On shutdown, next to dialogs_.abandon_all(), I close any open context menu before tearing down the windows, so no popup outlives its window or fires a callback late. The test fakes also need native_menus() overrides backed by a recording menus double. A test should check that shutdown with a context menu open leaves nothing pending.